The filesystem driver code, which forwards file operations to a DOS-side filesystem driver by far-calling into it, is written against the machine's private implementation object. It reaches straight into that object for the CPU call, the call depth, the tick count, cache invalidation and the kernel's bookkeeping. The kernel is becoming a component of its own, with the CPU and firmware as separate pieces. This code should work against the kernel alone and go through the CPU's interface for anything emulation-related. It needs to build and behave exactly as before, so the machine internals can change without touching it.

Right now DriverVolume, DriverFs, the record-slot search in open_entry and make_driver_fs all take a Machine::Impl&. Through it they read current_psp, cfg, stats, driver_records and the far_call/depth/ticks/invalidate members as if these all belonged to one object. The sibling files are moving to a Kernel type that holds references to a Cpu, Firmware, Console, config and tracer. Once that happens, Machine::Impl is no longer something this file can or should name. The include changes from machine/impl.h to kernel/kernel.h, and every Machine::Impl& becomes Kernel&.

The state has to be sorted by owner. current_psp, cfg, stats and driver_records are kernel state and stay as direct members on k_. stats is a reference the Kernel takes from the CPU's statistics at construction, so the driver_calls counter keeps working without change. far_call, depth, ticks and invalidate belong to the emulated processor, so they go through k_.cpu. That affects three places: the far call in DriverVolume computes the stack pointer as kKernelStackTop minus cpu.depth() times 0x100 for nested calls, stamp_now converts ticks to hundredths, and the read_file path invalidates the translated range after a driver read. I could add forwarding wrappers on Kernel so these call sites stay untouched. I'd rather not. The other files already write cpu.reg and cpu.far_call explicitly, and wrappers would hide which component owns the state.

There is one structural catch. make_driver_fs is declared for use by other files, and it currently sits just after the anonymous namespace that holds DriverFile, DriverVolume and DriverFs. With Kernel in the signature, those class names will probably show up in or near a header, for example as friends or forward declarations that Kernel uses. The bios volume file handles this by closing its anonymous namespace right after its helpers, before BiosVolume. I'll do the same here: end the anonymous block after the Info struct, and leave the driver classes plus make_driver_fs at pcsim namespace scope. The trailing namespace close before make_driver_fs then goes away. The trade-off is that DriverVolume and friends get external linkage, so I still need to check that no other translation unit defines classes with those names.

On edge cases, I'm not changing any logic. The PSP swap around the far call, the chain_known_ reset on failure, the 0xFFFF check before invalidating, and the kDriverRecords slot search all stay as they are. The one thing to watch is that cpu.depth() returns the same nesting count the old depth member did. If it didn't, nested driver calls would land on overlapping stack frames. Beyond that, the Kernel header has to declare make_driver_fs with the new signature, and whichever code mounts driver filesystems has to pass the Kernel instead of the Impl.

For tests, the existing mount-a-driver-filesystem scenarios should pass unchanged. Those are: open, read and write through a registered driver; timestamps taken from ticks and the configured date; reads whose buffer holds code that then runs, which checks invalidation; a driver that itself calls the disk routine, which checks nesting depth; and a file left open across unmount, whose handle should fail cleanly. The driver_calls statistics should also still count per slot.